Archiving old tasks gets slower as the archive grows. Every run reads and decodes the whole archive, adds the new batch, and writes the whole list back. The archive is only ever added to, so a run should cost about as much as the tasks it moves, not as much as everything already archived. The file on disk must stay exactly what the writer would produce for the full list, and the crash-recovery behaviour must not change.

Today `archiveOldTasks` calls `ReadArchivedTasks`, which decodes every archived task into a `model::TaskList`. It uses that list's size as `archiveCount` in the intent record, appends the batch, and hands the whole list to `WriteArchivedTasks`. The failure path decodes the archive a second time just to compare its size with `archiveCount`. Only two things are needed from the old archive: its task count, and a way to write it back with more tasks after it.

My plan is a scan that checks the text as `DecodeTaskList` does, returning the same errors, and reports only the task count and whether the text is exactly what `EncodeTaskList` would emit. When it is, I keep the raw bytes and splice. A non-empty list is "[A,B]", so I drop its final bracket, encode the new tasks as "[C,D]", and change that leading bracket to a comma. If the file is not in the writer's form, I fall back to decoding it and writing it out whole, which also normalises it. Edge cases: a missing file, "null" or "[]" all mean a count of zero, and then the encoded batch is written on its own. An empty batch added to a file in the writer's form writes nothing. So that the old bytes and the new part are not copied into one buffer, `ReplaceFile` gets an overload that takes a list of pieces and writes them in order. The old single-view form forwards to it. The recovery check after a failed write can use the new scan's count.

Tests should pin down that the scan and the decoder always agree on success, on the error message, on the count and on the canonical flag. A spliced archive should have the same bytes as encoding the whole combined list.